When the player clicks Quit in the main menu, the Quit button's tooltip, which was already showing because the pointer rested on the button, stays on top of the confirmation question that opens. It covers part of that question until the mouse moves. Clicking a button should put its tip away, and the question it opens should be readable in full while the pointer stays still.

The tip shows after the pointer has rested on a button for the tip's delay. As things stand, clicking does nothing to it. It keeps its shown level and is drawn over whatever opens after it, including the confirm dialog from Quit. The same fault appears with the Save button hiding the failure status line, and with tips laid over any window opened by a click, a key or by itself. So I want the rule to hold generally: a click puts every tip away until the pointer moves, and a window that opens over a tip afterwards is never covered by it. A check in the Quit handler alone would not do, because each button would need its own special case. The tooltip and window layering code still needs a look to find where the click should reset tips.

For the main menu, the test should find the MENU_QUITGAME button. It hovers for the tip's delay plus 12 steps and asserts the tip is nearly fully shown. Then it presses and releases with the pointer unmoved. For 30 frames afterwards it asserts two things: the confirm dialog exists, and the tip's shown level is exactly zero. That catches a tip that fades back in while the pointer rests. The test ends by saving an artifact image of the question.